The scaler treats an event as lacking a spread only when its spread is exactly 0 or below. Some sources give tiny, nonzero per-event spreads that are no more meaningful than 0. Those events still feed the spread sums and distort the fitted spread factors. The emission model should also score them on their mean alone, the same way it already scores events with a spread of 0. Callers need a way to tell the scaler which spread counts as none, given by the model's noise. Below that value, an event should fit the level sums only.

At present the scaler decides "has a spread" with a file-local helper that tests s > 0. Once it meets an event without a spread, it starts a separate count of the events that do have one. In the posterior path, it copies acc[0] into spreadWeight, adds every in-band spread-bearing posterior row after the loop, and in the called path adds 1 per later event with a spread. I want the threshold to be a per-scaler floor that callers set from the model (spread_floor of the noise), default 0.0f so behaviour stays unchanged when it is unset. The test lives on ScalerBase as HasSpread, and the decision is computed once per event and passed to event_terms so the two cannot disagree.

I'm also flipping the bookkeeping. Real reads mostly have spreads, so counting the spreadless events is cheaper. Instead of re-adding posterior rows for the majority, AddQuiet adds only the quiet events' weight, either one state or a posterior row, into quietWeight, zeroed on first use. The spread weight is then sum_w minus quietWeight. A withSpread flag records whether any event had a spread, which matters for the case where none do and the spread factors must stay as given. Reset clears both flags.

The callers, the HMM caller and the 2D FitScaling, must call SetSpreadFloor. The emission model compares against the same floor so scoring and fitting agree. The test should set the floor, check it equals 0.01 times the minimum noise, and confirm that a block with a below-floor spread fits like the block without that event for the spread factors.